The PE fixture, a small MZ/PE image standing in for a player program, lives only inside one test file's anonymous namespace. Other test files need the same bytes. It should be available from the shared test helpers so every test builds the identical image.

Today PEFixture sits in the anonymous namespace of this test file. It is a lazily built, static 1024-byte image: "MZ", the header offset at 0x3C pointing to 0x40, the "PE\0\0" signature, one section, and that section's raw size and pointer both set to 0x200. Because the function has internal linkage, no other test file can reach it. Copying it into those files would leave separate versions that could drift apart. The shared helper header already defines PutU32, and the fixture depends on it, so I am moving the function there as an inline definition with the same body. I am also noting in its comment that it stands in for a player program.

In this file the only step left is deleting the local copy. If I keep it, the unqualified call becomes ambiguous with the shared definition, or one silently shadows the other. The existing callers here should then resolve to the shared one without any edits, provided this file already includes that header, which I still need to check. The bytes do not change, so existing tests should pass as they are. The file's ELF fixture stays local.